On the grid tab, the record table and the envelope canvas are not connected. Stepping through records with the navigator does not fill the envelope boxes with the chosen record. The tab also has no command for exporting the data. Users need to browse records onto the envelope and export the table without leaving the program.

Right now BuildGridTab places commands 5, 6, 7, 13 and 8 in the column and leaves msf_, ns_, num_ and tt_ as widgets nobody manages. Load marks calibration and then switches to the envelope tab. I want one object that owns the grid's behaviour. It will be a data::ui::RecordGrid, built at the end of BuildGridTab from msf_, ns_, both num_ fields and tt_, and given pointers to records_ and envelope_. I prefer this to wiring more slots inside MF, which is already large. MF keeps only small hooks: ShowRecord, NS_Change, SelectedRule and a recordGrid() accessor.

The export command becomes CB(18). That means the cb_ array grows to 19, kCommandCount grows to 19, and the new caption and tip come from data texts. Its index has to be added to the grid column's loop. In Load I switch to kGridTab first and call InitRecordGrid on msf_ and records_, and only then go to the envelope tab. This is probably so the table is initialised while its tab is showing. A test should check that the export button sits in the grid column, that the record grid exists after the build, and that after Load the envelope tab is current and the table has been initialised.